Pressing Escape in the report window does nothing today, so keyboard users have to use the Close button or the mouse to dismiss it. Escape should close the report window wherever keyboard focus sits inside it, including the text area, consistent with the help window.

ReportWindow builds its buttons through the `add` helper: Print, Save and Close, where Close is wired to `ReportWindow::CloseWindow`. Above them is the `text_` plain-text area. Nothing binds Escape, so the key goes to whichever child has focus. A plain widget only gets Escape-to-close for free when it is a QDialog. ReportWindow is probably not one, so nothing handles Escape. I want Escape to do what the Close button does, which means going through `CloseWindow` rather than `QWidget::close`, so that any cleanup in `CloseWindow` still runs. The help window gets the same treatment, with `QWidget::close`.

I will use a QShortcut on `QKeySequence::Cancel` with `Qt::WindowShortcut` context. That way it fires while focus is in the text edit or on a button, and it does not leak to other top-level windows. Overriding keyPressEvent would miss keys that the focused child consumes. To check it, I should focus the text area, press Escape, and confirm the window closes. Pressing Escape in another window should leave it open.